The analysis tab lists eight transform groups, but only integral and derivative have any controls. The linear, cross-file Y add/subtract, arbitrary expression, low-pass, segment split and clip groups are empty boxes. Users need working settings for all six so they can run those transforms from the GUI.

The header declares build_integral and build_derivative. kTransformGroups pairs each title with a member-function pointer, and the other six entries hold nullptr. That leaves their group boxes without content. I am adding one builder per group: build_linear, build_cross, build_expr, build_lowpass, build_segdiv and build_clip. Each takes the QGroupBox, matching the existing signature, so the table can point at them directly. The cross-file group needs a file A and a file B selector. I am adding a file_picker helper that takes a 'A'/'B' char and a Var<int> index for this. The existing string-based picker binds a Var<std::string>, and these settings are integer indices.

The builders will reuse row helpers like add_labelled and entry. Those helpers currently sit in an anonymous namespace in the .cpp, so I am moving them into a shared TabRows header. With the new buttons on this tab, a button label such as "全クリア" can also appear on other tabs, so the test's button lookup needs to search within a given widget. A test should check that each group gets its controls and that the controls are bound to their settings.